The GTK front-end sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others don't. Several `subscribe` calls and constructor lines run well past the column width used elsewhere. Access specifiers and include order also vary from file to file. Sloppy layout makes reviews noisy, because unrelated whitespace churn shows up alongside real edits.

I want every source file, this content view included, laid out by one consistent formatting style so that running the formatter over the tree changes nothing. Runtime behaviour must stay exactly the same, including the CSS text the view produces.

Right now this file mixes layouts. `installStyle` has `if (provider || !display) return;` on one line. The destructor has two one-line `for` loops. `reconcileRows` fills `listed` the same way. The constructor pushes two subscriptions, `showHelp` and `panels`, each on a single line far longer than the width the rest of the code keeps to. `styleSheet` concatenates the CSS by hand: for most rules, the selector's literal, the colour variable and the closing literal share one line. The neighbouring cell and row views have the same habits, along with flush-left `public:` and `private:` labels and one include out of alphabetical order.

The cause is not a bug. The code was simply written by hand without a single enforced style. I want to run the formatter across the GTK sources so the whole tree matches one configuration. After that, later changes show only real edits. The rules the other files are getting tell me what to expect here. Control-statement bodies go on their own line. Short member functions are no longer collapsed onto one line, so `setFocused` and `hostNotes` expand. Access specifiers are indented by two. Includes are sorted. Long calls break after the opening parenthesis, or inside the argument lambda.

Applied to `styleSheet`, the formatter breaks the `+` chain so that most colour variables sit alone on a line between their surrounding literals. That is uglier than the hand layout. I did consider fencing the function off from formatting, or rewriting it as one format string. Fencing leaves a region the tool never checks, though, and rewriting the builder is a behavioural change disguised as a cleanup. I would rather accept the mechanical output and keep this purely a layout change. If the stylesheet later wants a nicer builder, that can be its own change.

The main risk is the CSS string. Adjacent string literals and the `+` operands must come out identical. Each rule still ends with its `; }\n`. The `" { background-color: "` continuation of the first selector list stays a separate literal that the compiler joins. No spaces inside the quotes may move. The formatter only moves tokens between lines, so the produced text should be byte-for-byte the same. It is still the one place where I will check the output rather than trust the tool. The include reordering elsewhere moves `glibmm/main.h` after `gdkmm/cursor.h`. Those headers are probably independent of each other, but the build will tell me.

Beyond this file, the same pass covers the cell view and the row view with its `CellsArea` helper. The new application file should be written in the already formatted style from the start. The formatter configuration itself needs to sit where the tool finds it, so that contributors and any check step use the same rules. Anything not yet reformatted would still need a look, otherwise the "formatter is a no-op" goal fails on the first run.

There is nothing new in behaviour for a test to pin down. The checks are that the project builds cleanly and that running the formatter in check mode over the sources reports no differences. A small comparison of `styleSheet()` output before and after would also help, because the CSS is the one place a misplaced token could silently change the look of rows, dots and the focus ring. A quick launch should confirm the rows, help overlay and styling appear as before.